The POSIX tests of the Win32 serial layer build their own picture of the download line: a hand-written DCB at 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS on, no flow control. The program, though, takes its download line from its own settings. If those settings change, these tests keep exercising a line the program never opens and still pass. The tests should open the pty with exactly the line the program uses for a download. The fixture's thin alias for the download settings should also go, so every serial test names the real source.

Today `downloadDcb(HANDLE h)` calls `GetCommState` on the open pty and then overwrites fourteen fields with literals: baud rate, byte size, parity, stop bits, the binary and parity flags, both CTS/DSR flow flags, DTR and RTS enabled, XON/XOFF off, and the XON and XOFF characters. Every test that needs a working line goes through it: `setCommStateMakesRawLine`, `readModes`, the timeout and purge tests, `hangUpIsDeviceNotConnected`. `lineSettingsRoundTrip` and `refusedDcbChangesNothing` also use it as the base they then modify.

The trouble is that these literals are a second copy of a decision the program already makes in `Cv::downloadLineSettings()`. Nothing ties the two together. If the download line in the program changes, this test keeps checking the old one. The DCB also inherits any field the literals do not touch from whatever `GetCommState` reports for the pty. That makes the starting point depend on the pty's current state instead of on the program.

So I want `downloadDcb()` to take no handle at all. It should ask `Cv::downloadLineSettings()` for the record and return its `image()`, so every field comes from the program's settings. The record comes back as a raw pointer the caller owns; the other tests either hand it to `setSettings` or wrap it. Here I only need the DCB value, so I hold it in a `std::unique_ptr` for the length of the call. That means including `<memory>`, `downloadline.h` and `serialportsettings.h`. Each call site then becomes `downloadDcb()`, and the tests that patch fields afterwards keep working as before, only starting from the real line.

One alternative is to keep reading `GetCommState` and overlay the settings on top of it. That would bring back the dependence on the pty's prior state, which is what I am removing. Another is to keep the fixture helper `downloadSettings()`. It only forwards to `Cv::downloadLineSettings()`, and its name suggests it is a test-side definition of the line. I will drop it from the fixture header, fix that header's comment, and change the callers in the other serial tests to call `Cv::downloadLineSettings()` directly.

There are edge cases to check before I trust this. `image()` has to produce a complete, usable DCB, including `DCBlength` and the binary flag. Otherwise `SetCommState` may refuse it, or fill the gaps unpredictably. I still need to look at how `image()` treats fields the record leaves unassigned; the settings test expects `assignedFields()` to be `0x027f3fffu`, so not every bit is set. `setCommStateMakesRawLine` compares the resulting termios against expectations. If those expectations spell out the old literal values, they probably need to follow the settings too. That test body still needs a look.

For verification, the existing tests are the pin: `setCommStateMakesRawLine` must still see a raw line after `SetCommState` with the program's DCB, and the round-trip and refused-change tests must still behave with that DCB as their base. In the settings test, `applyDownloadSettings` now reads the program's function directly, so the field mask it checks describes the real download line. If the download settings ever drift from what a raw 8-bit line needs, these tests should now fail instead of quietly testing a private copy.